The twin-graph test harness still produces random cases whose expected outcome the graph contract leaves open, and these show up as false mismatches between the twins. One case is a "same object" write to a pin that holds no value. Another is marking an empty output pin as updated. The harness should only generate cases whose outcome the contract actually defines.

In WriteValue, when how is 1, or when how is 2 and a coin lands, the harness writes the object the pin already holds back onto the pin. If the pin holds nothing, that write carries no object. It is refused and touches no node, yet Both is told the owning node was edited, so the twins disagree. In SetMark, SetUpdatedData(true) gets applied to any pin at a 30% chance. A marked empty output makes every run that looks at its node fail the move, whether that node is up to date or not, and the contract leaves that open.

In both places I add a condition on Resolve(Full, path).GetDataFromPin(pin) being non-null. The mark request and the "same object" choice then fall back to false or to a numbered content. I prefer this to skipping the step, because the random stream and the logging stay intact and the log text still says which variant ran. The Full twin is probably fine as the reference, since the twins should hold equal values here. A test should check that both cases no longer produce divergences while writes and marks on pins with values still run.